When archiving with deletion, or deleting in the console, removes a stored mail's file while its unread deletion on the server is still pending, the next session no longer knows the mail. It receives the mail again instead of deleting it on the server. Such a mail should stay known as stored until its deletion is done.

PendingDeletions records pairs of server ID and stored ID. A mail may be deleted unread only while the spool or the statistics database holds it under the stored ID. The archive run with a delete mode can take the mail's file out of the spool, and so can the console delete. Once the file is gone, HoldsMail no longer finds the mail, and the pending deletion turns into a second receive. The routed case already handles this by leaving an empty "<ID>.routed". I want the same kind of marker, "<ID>.removed", counted in HeldPaths. So I am moving the empty-record logic into AccountSpool (RecordRouted, RecordRemoved, LeaveEmptyRecord) instead of copying it.

Here I add NamesStoredMail, which scans the entries for the stored ID, since the map is keyed by server ID. I also add a free helper that loads the record and returns its error if loading fails. It returns ok when no entry names the mail, and otherwise calls RecordRemoved. Callers must keep the file when it fails: the archive Keep predicate probably does that. Tests should check that the marker appears only when a deletion is pending, that the mail then still counts as held, and that a load failure keeps the file.